The tone engine's public calls have names that no longer say what they do. "startDtmfTonePlayWithFreq1AndFre2q" has a typo, "gainVal" and "zveiTonePauseInterval" are vague, and there are separate DTMF and ZVEI stop calls that do the same thing. The on-the-air screen tests and others read badly as a result. I want the engine's calls named after what a user does and sees: pressing and releasing a key, a call in progress, the engine being busy, the gain, the ZVEI-1 step. The tests should read that way too, and nothing about what is sent should change.

The on-the-air tests drive the engine through its public calls. A held 1750 Hz tone starts with startZveiTonePlayWithFreq and ends with stopZveiTonePlay. A finished call is awaited with waitForSequences. The step under test is read and set through zveiTonePauseInterval. Heard tones are measured against gainVal, and the end of a call is detected with isTonePlaying. These names describe how the engine was built rather than what happens. The DTMF start call has a misspelled parameter name baked into its name. The two stop calls, stopDtmfTonePlay and stopZveiTonePlay, both just call stopLiveTone, so having two of them suggests a difference that does not exist.

The engine header is being renamed around the user's actions. pressKey takes a low and a high frequency, and pressToneKey takes a single frequency. One releaseKey replaces both stop calls, and releaseKeyAt replaces stopZveiTonePlayAtFrame. isBusy replaces isTonePlaying. gain, dtmfStep, zvei1Step and selcallRepeatPause replace the vague getters and setters. dialString and selcallCode replace the key-string accessors. The step that the toneLength test moves is stored in the settings field zveiStep, which becomes zvei1Step in the header, so zvei1Step is the honest name for it. I am choosing a clean rename over keeping the old names as thin aliases. Aliases would leave two spellings in use and keep the confusing pairs alive, and every caller is in the project anyway.

In this test file the work is mechanical, and the meaning of each call must stay exactly as it was. Every startZveiTonePlayWithFreq(1750) becomes pressToneKey(1750), and every stopZveiTonePlay becomes releaseKey. That is safe because the old ZVEI stop and the new release both go through stopLiveTone with no frame. waitForSequences becomes waitForCalls wherever a tap, a press or a startCall has to finish before the played tones are compared. The step save-and-restore in toneLengthFollowsTheSettingsStep moves to zvei1Step and setZvei1Step. The leaving test sets its 0.2 s step with setZvei1Step, waits on !isBusy(), and passes gain() to heardTones.

Some names stay as they are, and I will not touch them here. setIsTonePlaying keeps its name in the header, and so does startZveiTonePlayWithCallThread2. I assume waitForCalls is a pure rename of waitForSequences, but its definition still needs a look to confirm it waits on the same thing. Otherwise the unopenable-radio checks, which wait after a refused press, could start racing.

Other code has to follow. The rigctld and radio-fault tests already move to the new names. The screens that press keys, StoredSettings::load, and anything else reading gainVal or the interval getters probably need the same treatment. I also need to check that the keys StoredSettings uses in the store are unchanged, so that saved steps and gains still load after the rename.

Afterwards the tests should pin down that behaviour is identical. The existing assertions cover most of it:
- the CCIR-1 tones played for 11100;
- the label reading "120 ms tones, as set" after the step changes while the panel is hidden;
- the EEA repeat and the DTMF pair 770/1336 for saved codes;
- only the single 1750 tone being played while a saved code waits as busy;
- no tones at all when push-to-talk cannot be opened or reached;
- exactly three heard tones, with the last one cut within the 0.2 s step, when leaving mid-call.

If all of these pass unchanged under the new names, the rename has not altered anything that is sent.